The tray end-to-end test keeps its own helpers for moving and clicking the mouse through xdotool, finding the icons in Wine's system tray and finding an open popup menu. No other test can use them. Upcoming tests need the same input, plus a way to start natalo at a chosen display DPI. The Wine prefix's own DPI settings must be put back afterwards so that later tests are not affected. These facilities should be shared by all the Win32 tests.

Today the tray test has a file-local RunUnixProgram. It starts /bin/sh through CreateProcessA, because Wine gives no handle to the Unix process, and then waits for a marker file under /tmp. On top of that sit MoveMouseTo, ClickAt, TrayIconWindows, CentreOf and an OpenMenu that looks for a visible "#32768" window. The PDF helpers carry a second runner, also named RunUnixProgram, which renames an output file in the PDF folder once it is complete and is declared in that helper's header. That is two copies of the same Wine-to-Unix workaround. Rather than copy the tray version a third time, I will move the process running into one shared command runner that returns an optional output. The PDF code then calls it with value_or(""), and the old declaration is dropped from its header. The driver header gains RunXdotool and the tray and menu helpers, and the tray test imports them with using declarations. RunXdotool has to wait until xdotool finishes, or a click could race the check that follows it.

For DPI, Wine reads LogPixels only when a process starts, so the setting must be in place before the program launches. I plan a scoped object that writes the value and restores the prefix in its destructor. It keeps two optional previous values: a value that was absent to begin with has to be deleted again, not written back as some default. Tests should pin down three things. The tray test behaves as before. A program started inside the scope sees the chosen DPI. The registry afterwards matches what it was before the scope began.